The desktop icon theme only gets the program icon as PNGs at fixed sizes; there is no scalable version. Desktops that prefer vector icons, or need sizes we don't ship, get a blurry or missing icon. Install a scalable SVG icon alongside the PNG sizes.

Right now DrawArtworkFiles returns the built-in bitmaps at every scale, the click sound and icons/tubix.png. It also returns the program icon as icons/hicolor/<size>x<size>/tubix.png for the other sizes of the icon theme. Those are installed rather than compiled in. The hicolor theme also has a scalable directory that desktops look in first when they want an arbitrary size. I want the generator to emit icons/hicolor/scalable/tubix.svg as well, so the icon is drawn once as vectors instead of being rasterized at each size. The comment currently says "the other sizes", which implies the compiled-in size is left out; I'm rewording it to "every size" plus scalable, which is probably what the generator now produces.

The SVG is an install-only file like the sized PNGs. It must not go into the compiled resources, so the resource list and the install rules probably need a look. The SVG output has to be deterministic, like the PNGs from EncodePng, so that regenerated files stay byte-identical. A test should check that the scalable path is among the returned files, that its contents parse as SVG with a square viewBox, and that the sized PNG paths are still present.